The settings-store code mixes naming styles. Free functions, member functions, data members and parameters use capitalised names carried over from registry-style code, such as ProgramKeyRoot, KeyRoot, Subkey, GetRegistryValue and DefaultValue. The edition profile fields it reads use a g_s prefix. The rest of the project uses lower camelCase, so every caller, including the tests and the options code, has to switch style whenever it touches the store.

I want the store's public names in the same camelCase as everything else. Behaviour, the file location and the stored data must stay exactly as they are.

Today this file turns a registry-style key path such as "SOFTWARE\Brenwick\Quillmoor" into an INI file under the XDG config folder. It offers a RegistryRoutines class whose members read, write, create, delete and enumerate keys and values. The logic is sound. The problem is only the names. The free functions are ConfigFilePath, ProgramKeyRoot, SettingsFilePath and CreateProgramKeys. The members are KeyRoot and Subkey, the methods are capitalised like GetRegistryValue and TrimNull, and the parameters are ValueName, DefaultValue, DType and KeyName. ProgramKeyRoot also reaches into the edition profile through g_sAppCompany and g_sAppName. All of this clashes with the lower camelCase the project otherwise uses, so I rename them all to that style.

This is a pure rename, and I want nothing in the bodies to move. The path check in openStore, the handling of the key marker, the type mapping in getRegistryValue, the switch over type codes in setRegistryValue, and the "unknown type writes nothing and reports success" branch all stay line for line. DType becomes valueType rather than a literal lowercase dType, because the lowercase form reads poorly and the parameter is a value type code. The Windows-derived constants, HKEY_LOCAL_MACHINE and the REG_* codes, keep their upper-case spelling. They are constant names that mirror the registry API, not identifiers in the style being fixed. The hkey member is already lowercase.

One spot needs care. There is already a private-style helper keyExists(const QString &sub), and the public KeyExists() only differs from it by case. After renaming, both become keyExists, one taking no argument and one taking a subkey. Both are const, so overload resolution picks by argument count without ambiguity. The no-argument one simply forwards with subkey. I check that no call site passes something that could convert oddly. Calls such as keyExists(keyName) and keyExists(keyPath) pass QStrings and land on the one-argument version, as they did before.

The rename spreads outward. The header declares every renamed symbol, and its doc comments name them too, so those comments need updating alongside. The EditionProfile struct must rename its fields to appCompany and appName. Its other users probably need a look as well. The options code and its tests call SettingsFilePath, CreateProgramKeys and the RegistryRoutines members, and the options module has its own capitalised names, such as PathHistoryFile, LoadPathHistory, SavePathHistory, GetOptions and the ToPath field. Those go to camelCase in the same sweep so the callers read consistently. I search the project for every old spelling, since a missed caller simply fails to compile. I leave the gtest overrides SetUp and TearDown alone, because those names are fixed by the framework.

I consider keeping the old names as thin forwarding aliases so callers can migrate gradually. With a project this size, every caller can be updated at once, and aliases would just keep both styles alive. I also consider renaming the class itself. RegistryRoutines is already PascalCase, which fits type naming, so it stays.

For tests, the existing registry and options suites already pin the behaviour. They check that programKeyRoot yields "SOFTWARE\Brenwick\Quillmoor" and that settingsFilePath lands at the config folder's Brenwick/Quillmoor.conf. They cover writes failing before createProgramKeys, the four subkeys existing afterwards, values round-tripping by type, and enumeration ordering. I update them to the new names without altering any expectation. If they all pass unchanged in substance, the rename preserved behaviour. A stored file from before the change must still read back, which holds because the file path, group names and key marker are untouched.